The calculation interface now lives in the quaternionen namespace and runs only inside a session. The old sessionless run and the constant default field texts are going away, so the X11 form test no longer builds against it. The test must follow the new interface. Its tests for showing rows, showing messages and keeping rows after a read fault also skip themselves whenever the default run gives no rows. The run produces its rows now, so the skip only hides real failures. Those tests should always run.

The test's RunFor helper converts the field texts to Windows-1252 and calls the one-argument RunCalculation. DefaultTexts walks DefaultFieldTexts as if it were a constant array. The header drops both of these. The run now takes a Session plus an optional cancel token, and DefaultFieldTexts becomes a function. So RunFor creates its own Session and passes it in, DefaultTexts calls the function, and the file gains a using-directive for quaternionen. The CLI and the benchmark are updated the same way.

I want a fresh session on every RunFor call and not a shared one. P and the random state carry over from run to run inside a session, and each expected list has to be independent of what earlier calls did. The form probably keeps its own session, so I still need to check that its first click on the default texts matches a fresh run. The defaults are plain numbers, so any carry-over should not matter there. This is an inference to keep in mind, not something the test proves.

SkipWithoutCalculationRun calls QSKIP when the default run returns no rows. It only made sense while the run was still empty. The calculation tests now expect a full 39-row list from the defaults, so I remove the helper and its three call sites. From then on, clickShowsTheRowsOfTheRun, the data-driven message test and faultWhileReadingAFieldKeepsThePreviousRows fail instead of skipping if the run ever stops producing rows. The third test also checks QVERIFY(!previous.isEmpty()) after the first click, so an empty run is caught there as well.